The console test carries its own copy of two things other engine tests also need: driving the scripted-player build with a timed input script, and reading PNG screenshots as colours addressed from the bottom left. The player-input and scene tests each have their own version as well, with a different colour type, a different closeness check and different environment handling. The copies drift and make each test longer than what it checks. I want the console test to use the same shared player and screenshot helpers as the other tests, and to check exactly the same things it checks today.

Today the console test does everything by hand. It builds an `EngineSandbox`, uses the "console" fixture, copies `VELLUM_INPUT_DRIVER` over the sandbox executable and writes `script.txt`. It then runs with a 60-second limit, setting `VELLUM_INPUT_SCRIPT` and `SDL_VIDEODRIVER=dummy`, and asserts a zero exit code. It also defines a local `picture` struct that decodes a PNG with lodepng. `texel` addresses rows from the top, `at` flips to the game's bottom-left origin, and `rgb` is a `std::array<int, 3>` compared by a local `near` that allows a difference of 2 per channel. The player-input test has a `ScriptedPlayer` class doing nearly the same sandbox setup. The scene test has its own `rgb` struct with named fields and its own `pixel` and `near`. Three copies of one idea is the real problem.

The plan is to share one `ScriptedPlayer` through a `scripted_player.h` header and have every test use the one `Screenshot` type with a `colour(x, y)` accessor that returns the shared `rgb`. I'll keep `rgb` array-shaped, as the console test has it, because the scene test only needs small edits (`got[0]`, `got[1]`, `got[2]` instead of `.r/.g/.b`). The named-field struct would force every console comparison to change. `near` has to take an optional tolerance. The scene test passes one and the console test relies on the default. I need to check that the default stays at 2, or the console's colour checks quietly get looser.

For the console test itself, `ScriptedPlayer player("console")` followed by `player.play(script)` replaces the setup. The script text stays exactly as it is, including the prompt split over two `75 text` events. The output and the game directory come from `player.result.out` and `player.sandbox.game_dir`. A few behaviours change along the way, and I accept them. `play` also sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, which should be harmless with no joystick in the script. It removes and then reads `observed.txt`, which the console fixture probably never writes, so I should confirm `read_file` copes with a missing file. It checks the exit code with `EXPECT_EQ` instead of `ASSERT_EQ`, so a crashed run now goes on into screenshot checks. Those checks fail loudly anyway, because the width asserts on the screenshots are still there.

The one tricky part is coordinates. The old test read the logo with `texel(16, 51)`, counted from the top, while `colour` counts from the bottom. So I'll translate it to `colour(16, 48)`, which assumes the logo image is 100 pixels tall as well as 100 wide. I'll leave a comment giving the original top-down texel so the number can still be traced. Every other read already used `at`, bottom-left, so those become `colour` with the same arguments. The `white` lambda keeps using `open.at(x, y)[1]`, so `Screenshot::at` must still return something indexable by channel.

What else changes: the player-input test loses its inline class and switches its configuration-screen checks to compare `rgb` values directly. The scene test drops its private colour helpers. The lodepng include in this file may no longer be needed, but I'll leave includes alone unless they break the build.

The test should still pin down the same behaviour. The output contains "-> 1 + 1\n=> 2\n". The notification's logo pixel matches the logo's own tile colour rather than the missing-image checkerboard. Fifteen frames into the slide, the panel edge sits between y 126 (grey) and y 131 (panel). The prompt and the red cursor are placed as before. After the redefined tick, three points are green (0, 160, 0). If any of these checks moves, the refactor has changed meaning rather than only the code's shape.